On a shared (SMB) folder, a save can fail after its commit is already in the file, because the rollback journal cannot be deleted while another computer still has it open. Saves should not fail for that reason, and the test that an unmakeable journal still fails a save must keep passing.

In the SharedLockNetz test, two connections save in turn and each checks the other's count. The test then puts a directory at j.db-journal with mkdir and asserts that it succeeds. That works today only because the journal is deleted at the end of each transaction. Once the shared-folder layer empties the journal instead of deleting it, an empty j.db-journal file stays there between saves. mkdir on that path then fails, the ASSERT stops the test, and the real check never runs: that an INSERT on eins returns SQLITE_CANTOPEN or an IOERR.

To handle this, I unlink the journal path first and ignore the result, because a missing file is fine. I don't assert the unlink, so the test stays valid whether or not the journal is present at that point. I also update the comment to say that the journal stays between saves, emptied. The part the test must still pin down is unchanged: when the journal cannot be created, the save reports an error rather than succeeding.